A burn is becoming one unit that owns its tool run, the image hash and the upgrade record together. The record object that this test file drives directly is going away with that. The file still exercises that object: it starts a burn, hashes the image, finishes the run and reads back the transcript and row. It should instead cover only the parts of the record that remain: the history file read back strictly, transcript names from hostile serial numbers, and pruning. The helper that blocks writes to a file should be usable by other tests too.

Right now this file does two jobs. It tests the plain record pieces: the history file read back by a strict CSV reader, transcript naming and pruning. It also tests `record::BurnRecord` end to end over a temporary folder. `burnRecord_data` covers a file named logs, a file named CONFIG, finishing while still hashing, and a folder named history.csv. On non-Windows builds it adds a full disk and a FIFO image that never answers. `destroyedWhileHashing` checks that deleting the object mid-hash writes nothing. Those tests pull in `burnrecord.h`, `logcapture.h`, `QCryptographicHash`, `QSignalSpy` and the platform headers that `WriteBlock` needs.

The cause is that the record object no longer stands on its own. The bench code now counts kept transcripts through `burn::BurnRun::kKeptTranscripts`. The window tests ask for a burn's own process, separate from the probe process. So a burn is a run that owns its hashing thread and its record. A test that builds a `BurnRecord`, calls `begin`, waits on `ready` and then calls `finish` drives an interface that is being removed. I have no `BurnRecord` to keep testing here. I am not rewriting those cases in place against the run, because a run spawns a tool and belongs with the run's own tests. This file should stay about the record's free functions, which I expect to be declared in `record.h`. That header replaces `burnrecord.h` as the include, next to `historyfile.h`.

I am moving `WriteBlock` into its own header rather than copying it or deleting it. The "history file cannot be written" situation still matters wherever the history file is written, and the run's tests will probably need the same obstacle for their full-disk case. The helper is also easy to get subtly wrong, so it should exist once. On Windows it opens the file with `CreateFileW`, granting only read sharing, the way a spreadsheet holds a file. Elsewhere it ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the file's size plus 5 bytes, because permissions cannot block a write when tests run as root. That limit is per process and covers every file, new ones included, so it is fragile. The destructor restores the old limit. This file still includes the new header, so some remaining case here probably uses it; I will confirm that rather than assume it.

With the record tests gone, the includes that only they needed go as well: `QCryptographicHash`, `QSignalSpy`, `<memory>`, `logcapture.h` and the platform headers. The `touch` helper stays because the pruning test writes files with it. The header comment should describe only history, naming and pruning. Other tests follow the same split. The window benches start watching each burn's own process and count ends across probes and burns. The lateness bench refers to the run instead of the record. The project's test targets also need the new header wherever `WriteBlock` is used.

I need to be careful that these scenarios do not quietly disappear. The folder-named-history.csv case, the "row still comes" case, the offset always written, the empty exit code for an interrupted run, the `-2` transcript suffix for a second run in the same second, and the FIFO hash that gives up at its limit all encode behaviour someone depended on. Whether the run's tests pick each of them up still needs a look before I consider this done.

This file should still pin down several things: the strict reader rejects malformed history, transcript names stay safe for serials like `SN/../1`, and pruning deletes exactly the oldest names while leaving unrelated files alone. The shared write block must still cut writes short on each platform in the tests that use it.